The compressor sliders (threshold, attack, release, ratio and knee) are not tied to the compressor line of a page's preset section. Today only input pages tie sliders to preset lines, and only for noise and energy, so compressor settings can't be read from or written to presets in a shared way. The output pages have the same compressor line, so they need this too. Each compressor value should map to its fixed place in that line, with threshold and ratio stored in their scaled forms. Then presets round-trip compressor settings the same way on every page.

Right now the slider_rows helpers Threshold, Attack, Release, Ratio and Knee only build a row with a formatter, a range, a default and WM_COMPRESSOR_CHANGED. Nothing says where their values go in a preset section. The ParamLine enum already has a Drc member next to Noise and Energy, but the comment above it still says it belongs to the input pages alone. Energy and the noise rows probably point at their lines through InFile. The compressor rows don't, so any page that wants to save or load compressor values has to work out the positions itself. The output pages would end up with their own copy of that mapping.

The compressor line has the same layout on every page that has one, so I'm putting the position on the shared row builders rather than at each page. Attack goes at slot 1, release at 2, threshold at 3, ratio at 4 and knee at 5. Threshold is written scaled by -10 and ratio by 10; the other three are written as they are. Putting this in the builders means one place defines the layout, and the output pages get it just by using these rows. Repeating InFile calls at every page would let the positions drift apart between pages.

The scaling needs care. Threshold runs from -96 to 0 dB, so a -10 factor writes it as a non-negative number. Ratio runs from 1 to 100 with 1 meaning off, and its factor is 10. I still need to check that the reading code divides by the same factor and handles rounding. I also need to check that nothing else already fills slot 0 or uses these slots for another purpose. The ParamLine comment should now name pages/SliderPresetLines.h and say that the compressor line covers both input and output pages.

A test should save a preset with non-default values for each compressor slider, reload it, and compare the slider values. That should be done on both an input page and an output page. It should include threshold at -96 and at 0, and ratio at 1 and at 100. It should also pin down the raw field values in the Drc line, so a wrong slot or sign shows up even when the round trip happens to work.